The twist arbiter has no way to reject stale commands, no stop input, and can only publish plain Twist. It should also accept stamped inputs and drop commands older than a per-mode limit. It should offer an optional stop topic with an optional heartbeat and be able to publish TwistStamped with a configurable frame. Bad settings for these must fail at startup with one clear error, not misbehave later.

The config-check header today declares checks for the timeout threshold and topic names, plus RefuseInvalidValue, which logs one ERROR line and throws std::invalid_argument. I am about to add new parameters: states.<mode>.max_age, a stop heartbeat, and an output frame_id. Each needs the same treatment. A bad value should produce a single message naming the parameter and saying what is allowed. So I am declaring three more checks here: CheckMaxAge, CheckHeartbeat and CheckFrameId, each returning an optional error string. They are not open-coded in the node or in ControlModeConfig::Configure.

The bounds need care. max_age is 0 or finite and below 9223372036.854 s, kept a little under 2^63 ns so that rounding to nanoseconds cannot overflow int64. It is refused when positive on an unstamped input, because a Twist has no stamp and the gate would drop everything or do nothing. The heartbeat is 0, or at least 0.001 with value*1000 under the existing kInt32Limit so the timer period fits int32 milliseconds. It is refused without a stop topic. frame_id must be non-empty and must not start with '/', since tf2 rejects both. Tests should pin down each boundary: 0 is accepted, the limits themselves are rejected, NaN and infinity are rejected, and a positive value with no stamp or no topic is rejected.